Code that derives from the texture registry class cannot look up an existing texture entry by name and filter, or by code. It also cannot reach the two trees that index those entries. Subclasses, such as a debug or inspection layer, need that read access without the whole internal bookkeeping being made public.

Right now everything after the public haveTexture overloads is private. That covers getTextureByName, getTextureByCode, the static codeTree and nameTree, and the reference-counting helpers such as shareListed, removeEntry, deleteEntry and sizeOf. A derived class gets nothing beyond the public interface. Making the whole class public would expose the mutation paths, which only the class itself should drive. So I'll split the access. The two lookups and the two trees move under protected, and the mutating helpers stay private. I'll also note on the lookups that they return the listed entry or null. Callers in subclasses need to know that a miss gives null and does not create anything.

Moving the trees up in the declaration changes nothing else, because they are statics with out-of-class definitions. Those definitions probably still compile as they are, but I should check them. Protected access still lets a subclass change the trees directly. That is a trade-off I accept for now. A test should derive a small class and check that both lookups return the same entry for a loaded texture. It should also check that an unknown name or code gives null.